The estimate window has two problems. If I pick a table with the bar buttons, close the window and open it again, the bar does not come back on that table, even though the document should still know which one was shown. The window should reopen on the same table, with its button checked and that table filling the view. Printing has a separate problem: if the printer settings were left at A3, the estimate should still print on A4. That is the page its layout is built for.

When the estimate frame is created again, its bar starts with whatever `m_nPage` it has by default. It does not take the table the document remembers in `m_nEstimateTable`. So the view shows one table while the radio buttons may point at another, or everything falls back to the first page. I want the bar to take up the document's table when it is created, in an `OnCreate` override that first calls `CDialogBar::OnCreate`. It should guard against a missing `g_pDoc` and against a value below 0 or not below `CEstimateView::TABLE_COUNT`, then push the page to the buttons with `UpdateData(FALSE)`. Doing this at creation, rather than patching the view afterwards, means the bar and view agree from the first paint.

The test clicks page 2, closes the frame through `OnClose` and processes events so the view is really gone (`g_pEstimateView` is null). It then reopens the window with `ID_VIEW_ESTIMATE` and paints. It should check that `m_nPage` is 2 and page button 2 is checked. It should also check that place 2 fills the client area and that grid 0 is still marked as not created, so reopening does not build the first table on the way.

The print fix probably lives in the view's print setup, which should force A4 instead of inheriting the printer's paper size. The test saves `AfxGetPrintSettings()`, sets `DMPAPER_A3` and prints to PDF. It restores the settings before asserting, so a failure cannot leak A3 into later tests. Finally it reads the file and expects a MediaBox starting at 0 0 595, which is A4 width in points.